The update client does not own its own work. Sending requests and handling server replies lives in a protocol command module of free functions that take the shared state and platform and write into both. The client learns about host-list answers only by wrapping the front end's view in a relay that intercepts two calls. Tests, the fuzzer and the integration suite drive that module directly, so they skip the client. The client should issue every request and handle every reply itself, so callers and tests exercise it the same way the application does.

Today UpdateClient is a thin shell. Each public action (checkAddress, refreshHostList, checkVersion, checkNews, sendGroupUpdate) forwards to a Lumeris_Commands function with m_state and m_platform. The exchange factory also comes from Lumeris_Commands::makeExchange, and its processors take (ClientState&, CorePlatform&, reply). Because the replies are handled outside the client, the client cannot see them. To learn when a host list arrives or an account is refused, it installs a ViewRelay as m_state.view. The relay forwards every call to the real view, which it keeps in m_view. On showHostList and showAccountRefused it also updates m_hostList, tells the scheduler, and emits listAnswered. The destructor has to reset m_state.view because the relay points back at the client.

That detour is the root of the awkwardness. Host-list bookkeeping hangs off a display callback. The other callers (the fuzz harness, VersionNewsTest, GroupUpdateTest, the exchange integration test) call the command module directly, so they test a path the client does not fully control. The fuzzer even has to set hostsRequestPending itself before asking for hosts.

I plan to move the protocol logic into UpdateClient. It gets a makeExchange that builds a ServerExchange with processors as lambdas capturing this. Each lambda takes (reply, group) and calls a public handler: handleAddressReply, handleNewsReply, handleHostsReply, handleVersionReply, handleUpdateReply. The exchange's updateTag is set to Requests::updateTag, and onUnloaded keeps informing the scheduler and emitting exchangeEnded. The request strings themselves stay in a small Requests module (accountRequest, groupUpdateRequest, the tags), so the wire format remains separate from the behaviour. I considered keeping the free functions and only passing the client into them. That would preserve the same split, with state writes from outside, so I would rather have the client own it. With the relay gone, m_state.view holds the front end's view directly, and the destructor no longer resets it. The host-list work that ViewRelay did (storing m_hostList, scheduler.listAnswered, emitting listAnswered, clearing the list on refusal) must now happen inside the hosts handler. That needs care, or the scheduler and listeners silently stop hearing about lists.

The request side collapses into submitAccountCommand(tag, statusText, word), which submits an ExchangeCommand with Requests::accountRequest built from the word, user name and password. The status texts carry over: "Checking for new IP...", "Refreshing hosts...", "Checking version info...", "Checking news...". checkAddressQuietly must keep the fixed-address rule: when useStaticIP is set it calls noticeFixedAddress and sends nothing. refreshHostList now sets hostsRequestPending itself. checkAddress and checkVersion set their flags and then delegate to the quiet variants. For group updates, I still cap at kListUpperBound + 1 groups, but the requests go into a vector carried by the command instead of the fixed updateRequests array and updateRequestCount. groupUpdateStarted still reports the capped count. Each group request takes currentIP as it is when sendGroupUpdate runs.

Elsewhere, the header gains the handlers, makeExchange and submitAccountCommand, and loses ViewRelay and m_view. The tests switch to state.client. The integration test's processor override adopts the (reply, group) signature. The fuzzer drops its manual hostsRequestPending. The news test checks the shown message box text rather than state.newsText. Probably nothing else still includes Lumeris_Commands, but I need to search before removing it.

Tests should pin down several things. A hosts reply through the client updates hostList and emits listAnswered(true), and a refusal clears it and emits false. A static-IP address check opens no connection and gives the fixed-address notice. The status line reads "Checking version info..." after checkVersionQuietly. A group update carries one request per checked group up to the cap. Replies reach the handlers through the exchange's processors, including the group name for update replies.